The mix pass is slower than it needs to be. Every block, each device buffer is zeroed and then every route is added into it with a plain scalar loop that works in double precision. The parallel mixer and the single-threaded engine each keep their own copy of that loop. I want route summing to use the vector kernels the rest of the engine already relies on, and I want silent buffers left alone until something reads them. The rendered output must stay bit-for-bit identical, including signed zeros, NaN and infinities, because renders are compared exactly.

Today `ParallelMix::runSlot` clears the device buffer with memset and then runs the file-local `addInto` for each input whose source was produced in this block. `addInto` widens destination, gain and source to double, computes destination + gain·source, and rounds back to float. `mixBlock` does the same for the master buffer over `masterInputs_`. So every fed buffer gets written twice: once with zeros and once by the first add. The engine's serial path inlines the same loop and also clears every buffer up front.

I plan to move the arithmetic into shared kernels in a mix-kernels header, `addScaled` and `storeScaled`, each with a scalar twin and an SSE2 version. In the parallel mixer I'll add a `gatherInputs` helper that both call sites use. The first produced input is stored and later ones are added, in the same order as now. The buffer is cleared only when no input was produced. The helper returns whether the buffer was fed, so `runSlot` keeps passing `fed` to `rendersInBlock`. The master call ignores the return value. Skipping inputs that were not produced must work exactly as before, and the helper only reads `produced_`, so it can be const. The engine needs matching per-pass bookkeeping in a `written_` vector. That vector has to be sized and released with `hasInput_`. A device about to render unfed clears its own buffer first, and the master is cleared at the end if nothing reached it.

The subtle part is the store. It must not compute gain·source alone. It must reproduce 0 + gain·source, because adding into a zeroed buffer turns a −0 product into +0. A plain multiply would let −0 through and change the output bits. NaN and infinity results must match too. The vector add must also round exactly as the old double-precision formula did. A faster float-only sum would be tempting, but it breaks bit equality, so I'm keeping the current semantics.

The twin test should drive gains across the byte range, which is how the engine derives them, and sample counts from 0 up through odd tails. Values should mix random data with denormals, signed zeros, FLT_MAX, infinities and NaN. It should check that scalar and SSE2 agree for both add and store. It should also check that storing into a garbage-filled buffer matches adding into zeros.